Field names such as SCUDCODFIS and SSOSDENOM are spelled as raw string literals in each place the CLI and print code reads a dataset. A typo or a renamed column only shows up at run time. The wanted outcome is that these lookups, here the per-payee row selection and the PDF author, take their names from one shared definition.

In this file, `selectRows` reads each row's tax code with `fieldByName(QStringLiteral("SCUDCODFIS"))` and upper-cases it before matching it against the requested codes. `printPerPayee` takes the PDF author from `cdsPdfSost` through `QStringLiteral("SSOSDENOM")`. The same literals are repeated across the fornitura and stato commands and the print units, and nothing ties them to the actual column definitions. I point both lookups at the shared `fld::` constants from velcu/VelFields.h, using `.qs()` to get a QString, as the other files in this sweep do.

A local `const QString` here would only move the literal. The shared header gives one spelling for every consumer. The strings passed must stay exactly as they are now. Elsewhere, IAFIID switches to `fld::iAfiID.qsUpper()`, which suggests some constants are stored in mixed case. `fieldByName` case handling for SCUDCODFIS and SSOSDENOM still needs a look, so I should confirm `qs()` yields the same upper-case text. A test should check that selecting by codes still picks the same bookmarks and that the split PDFs keep the trimmed SSOSDENOM author.